The README tests check only that the documented pre-commit example and the published hook agree field by field. Nothing runs the hook the way pre-commit would, so an entry that does not actually stamp files would still pass. The same gap covers the Quick start, the walkthrough and the manual page's EXAMPLES. The test harness can launch only the quillet binary itself. It cannot run another program, such as a shell or the command named in a hook's entry, with the built quillet found on PATH. That ability is wanted so the documentation can be checked by running it.

Today StartQuillet forks, sets up the pipes, forces LC_ALL to C, applies the entries of options.env with putenv, and then calls execv on QUILLET_BINARY with argv[0] fixed as "quillet". RunQuillet finishes it through FinishQuillet. That path is the only way the helpers start a program. A test that wants to run a hook entry, which may be "quillet" plus arguments or some other command, can't use it. It also has no way to learn where the built binary lives, so it can't prepend that directory to PATH.

I don't want a second fork/exec routine that would drift from the first in its pipe handling, its stdout_reader_gone behaviour or its environment rules. So I'm moving the body into a file-local StartProcess that takes the program and argv0. StartQuillet becomes a thin call with QUILLET_BINARY and "quillet", so quillet runs keep the same argv[0] and the same binary path. The exec becomes execvp. For a program name without a slash, PATH lookup happens in the child after putenv has applied options.env. A test can therefore put QuilletBinaryDir() first on PATH through options.env and have "quillet" resolve to the build. QUILLET_BINARY contains a slash, I'd expect, so execvp treats it as a path exactly as execv did. A missing program still reaches _exit(127).

The public surface grows by RunProgram, which reuses FinishQuillet for collection and passes the program name as argv0, and by QuilletBinaryDir, taken as the parent_path of QUILLET_BINARY. Both need declarations in the header. The README test file will use them to split the hook entry, run it with the staged names on that PATH, and check that each file is stamped. A useful harness test would pin down that RunProgram finds a name through a PATH supplied in options.env.